The stamper's content test file has lines that run past the project's column limit, and they don't match what the formatter produces. Examples are the object list in PageFile, the stream-building append, the mutool stext regular expression, the position check in CheckWithMupdf, and several rows in content_data. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would leave it, so that formatting checks pass and later edits produce clean diffs. Every test's inputs and results must stay the same.

This file builds small PDFs by hand. PageFile puts together a catalog, a pages node, a page, its content streams and a Helvetica font. MupdfLines runs mutool to pull out character positions. content_data lists awkward content streams: inline images whose bytes look like " EI Q ", Flate and ASCII85 image data, a bad LZW stream, and a cut-short Flate stream. Nothing here is wrong in what it does. The trouble is the layout. A number of lines run wider than the project's formatting allows, and some earlier wraps are not where the formatter would put them.

So the work is to reflow the file to the formatter's output and change nothing else. The pages string in the objects initializer moves so that it and the empty page placeholder sit on the second line. The append that builds each stream object breaks before s.data instead of before the endstream tail. The long QStringLiteral regex goes on its own continuation line inside the QRegularExpression constructor. The three-part condition in CheckWithMupdf breaks after an && operator. The Flate rows in content_data keep the streaming operator and PageFile( on the first line, with the PageFile argument on the next line.

I want to do this with the formatter and not by hand. Hand-wrapping the same lines would be fine once, but the next run of the tool would move them again. The point is for the file to be stable under the tool.

The place that needs real care is the adjacent string literals in the inline-image rows, such as "\x20" "EI Q\x20\nEI" and "\x30\xa0" "EI Q q 2 0 0 2 0 0 cm q q ". They are split on purpose. A hex escape in C++ takes every hex digit that follows it. If the literals were joined, \x20E or \xa0E would read the E as part of the escape and change the bytes. The formatter may only move the second literal to its own line. It must not merge the two. The concatenation is unchanged, so the test bytes are identical. I also need the " EI Q Q " payload passed to Stored and the QByteArray(300, 'w') run in the CutFlate row to stay byte-for-byte the same. A stray space in those strings would change what the scanner sees and quietly weaken the test.

Other files get the same treatment. That covers the content scanner's mode enum comments, its name-escape condition, the row-length computation and the image-data take. It also covers a long WriteAt call in the recovery test, and in PageStamper the freeFontName call in addFont and the addContentForm signature. Separately, PageStamper::addContentForm gains a fallback for a page whose /Resources is not a dictionary: it creates a fresh dictionary and puts it on the page. That is a behavior change, not formatting, and it probably deserves its own test, for example a page with no /Resources or a non-dictionary one. The rows in this file do not need to change for it.

As for testing, this file's changes should leave every data row and every check doing exactly what it did. The suite should produce the same rows with the same names and the same pass and fail results. Running the formatter a second time should leave the file untouched, and that idempotence is the real thing to confirm.